Once the drain has sent its close frame, a connection should carry out nothing more except an at-exit record. That record needs to be launched right away, because the stop is already in progress. Today every later request is silently dropped, the at-exit record included. Each refused request should be logged as a warning. Nothing should be answered: no reply, no pong, and no echo of the client's close.

Right now the connection test for requests and pings that arrive after the drain's close frame only checks that nothing is answered and that "Request: [after close]" never gets logged. Requests after that frame simply vanish. An at-exit record sent then is lost, even though that is the last moment the client can register cleanup. The handler should launch an at-exit record straight away. It should still refuse everything else and log "Request not carried out after the close frame: [...]" at warning level. In that log line, control characters are escaped the way the expected "[after\x0aclose]" shows.

The test case needs to exercise fragment reassembly. The at-exit record arrives as a first fragment "atexit: /bin/tr", then a ping in the middle, then a final continuation "ue". So reassembly has to keep working after close, and the ping must not be answered. The test pins down the exact warning line as expected output, checks that "Request: [after" is never logged, and checks that exactly one info line "Request: [atexit: /bin/true]" appears. The command-handler tests cover the real effects: start, stop, init and unknown requests stay uncarried, and the at-exit command actually runs.